Formatting across the sources and tests has drifted. Include order and grouping differ from file to file, some lines run past the width limit, and short switch cases are wrapped in different ways. Bring everything to one consistent layout, so that reviews show real changes instead of formatting noise.

Today this help-commands test lists the two support/ headers (fakedialogs.h and fakeservices.h) in the middle of the core/window includes. Its Links initializer also packs two QStringLiteral arguments onto one continuation line, which runs past the width the rest of the code keeps. The same drift shows up elsewhere. Some files mix core/ and support/ includes, some break switch cases onto separate return lines, and some indent continuation operators differently. The fix is a uniform format pass, not a hand edit of each file. So I group the core/ headers together and put a blank line before the support/ group. The over-long initializer breaks so that the mailto literal sits on its own line, aligned with the brace.

Nothing here may change behaviour. The fixture still wires HelpCommands with the same Services and the same four link strings. Every other file being reformatted needs the same care, meaning only whitespace and include order move. Include reordering is the one risky part. A header that silently relied on an earlier include could stop compiling, so a full rebuild and the existing tests must still pass. No new test is needed.